If a Database is closed while one of its recordsets is still alive and a transaction is still open, the write lock is never released. Another connection to the same file then gets "busy" errors. Closing a database should always release its lock and discard the uncommitted work, even while recordsets remain in use.

Today Database::Close only resets conn_. Recordsets opened from the database probably share ownership of that connection, so a live Recordset keeps the sqlite handle open. If BeginTrans was called and nothing committed, the transaction stays active. Its lock then outlives Close, and a second connection's INSERT fails with busy. The fix belongs in Close itself. Before dropping the reference, I check sqlite3_get_autocommit on conn_->db. If the handle is not in autocommit mode, I execute ROLLBACK. I also reset conn_->depth to 0 so that the shared connection no longer claims a nesting level, since the recordset may still use it. I rely on Close and not on recordset destruction, because the caller decides when the database is closed. I also guard against a null conn_ or a null db handle, so that closing twice or closing an unopened database stays harmless.

The test opens a second Database on the same path, opens a recordset on it, begins a transaction, inserts, and closes while the recordset is still held. Then the fixture's db, given a short busy timeout of 50, must be able to insert. The count must be 1, which shows the other insert was rolled back, and the held recordset must report 0 records.